Inside samples(), the local struct describing each test image variant is called Spec, and its array is called specs. Those names read as a formal specification rather than a kind of sample. Rename both so the sample-building code reads more clearly. Behaviour must not change.

In samples(), a lambda builds the static kSamples vector from a local table. Each row holds a name, an input and a stored J_COLOR_SPACE, h and v sampling factors, and a progressive flag. The four rows are "ycc420", "ycc444", "gray" and "ycc420 progressive". The loop fills a jpegtest::EncodeOptions for each row at 1600 by 1200. The struct is named Spec and the array specs. Each row really describes a kind of sample, so I am renaming them to Kind and kinds. It is a readability change only. I am keeping the loop variable s, because renaming it would touch every use in the loop body for no real gain.

Both names are local to the lambda, so nothing outside it should refer to them. The only places to update are the struct declaration, the array, and the range-for. The table contents and encode options stay the same, so no new test is needed. The existing tests that use samples() should pass unchanged.